Starting the viewer a second time for the same user opens another viewer. That second copy can compete with the first for the watchdog connection and the camera. Instead, a second start should bring the running viewer to the front and then exit quietly, leaving the first viewer's connection and camera alone.

Right now main sets up the language and texts, then goes straight to ViewerSettings and a WatchdogLink on ServicePorts::viewer. Nothing checks whether a viewer is already running for this user. A second launch probably tries to take the same port and device, which could knock the first viewer off the watchdog. The single-instance check has to come before the link is built, so a second copy ends with exit code 0 before touching anything. The running viewer gets a raise request, clears its minimized state, and shows, raises and activates the window. It should log "<SingleViewer> another start: coming to the front" so the system test can look for it.

In the system test, after the camera recovers from its stall, I start a second tessel and expect it to exit with 0 within 10s. The first viewer's log should show the front message. It should not show "the watchdog closed the connection" at any point after the second start.